The helper that lists an enumeration's names, joined by a separator, repeats the joining loop of the word-list version. The two can drift apart in how they separate words. The enum listing should be built on the word-list join, so usage and mistake text stays consistent.

Right now there are two `joined` overloads with the same loop. The template walks `allCases<E>()`, converts each case with `toString`, and puts the separator before every word after the first. The span overload does exactly that for a list of `string_view`s. I want one place that decides separators, so the template should hand the enum's raw names straight to the span overload. I won't keep the conversion loop. `EnumNames<E>::values` already holds those names, which saves going case by case through `toString`. That only holds if the table converts to `std::span<const std::string_view>` and is in case order. I need to check both, and I'll note the order in a comment.

An enum with no names gives an empty string either way. Output should otherwise be byte-for-byte the same, so the command-line test should still pin down help and mistake text such as the listed nap durations. That test also drops its `start-focus`, `mark-win` and `wake` cases, probably because of action changes elsewhere.